The command-line tools (measure, stats, rows, print, render, xlsx, segment) each read only a single history file. A recording split across several consecutive files can't be measured or exported as one. Users want to link extra files onto the first, as the program can, and get the whole span.

Right now RunMeasure calls LoadForTool on the first positional path and returns kExitNotLoaded if that fails. So measure only ever sees one file. The other tools follow the same pattern. I'm adding a repeatable link option, kLinkOption, to every tool's usage. A shared LoadLinkedForTool reads all the link values through a new Arguments::Values and hands the first path plus the links to LoadLinkedRecording. It returns an exit code, with zero meaning success. That lets each call site collapse to "if (const int exit = ...) return exit", and the loader, not the caller, picks which code to use when linking fails. With no links it falls back to plain LoadForTool, so single-file behaviour and kExitNotLoaded stay as they are. I put the option first in the measure usage, next to --a, --b and --json.

Edge cases include a link whose configuration differs from the first file's, which gets named by field such as unit or interval, and an ordinary load failure. Tests should check that measure with one or more links covers the joined span. They should also check the exit code and message when a mismatched file is linked, and that running without links gives the same output as before.